When `wrap` is asked to use a port that another program already listens on, it still launches the proxy. The user then sees only "Proxy exited with code 1 before it was ready on port N", which does not say who holds the port or what to do about it. The wrap should stop before any proxy starts, name the PID and owner of the listener, and suggest --port. Separately, a configuration file the user names but that does not exist should be reported rather than silently ignored.

Today the wrap path starts the proxy child and waits for it to be ready. When another listener holds the port, the child fails to bind and exits with code 1. The wait then reports that the proxy exited before it was ready. The error is accurate but unhelpful. A proxy process is also spawned for nothing, and it shows up in the fake proxy's record. I want the port checked first, as the header for start_proxy_at_and_wait now describes: it makes sure nothing holds the port or its tunnel port, and the error names the holder. The check sits in that shared starting step, so wrap gets the same early refusal as the other commands, with the same shared wording. "of yours, not a tolvark-proxy" covers a listener of this user, and "of uid 65534, not a tolvark-proxy of yours" covers another user's listener. The wrap message ends with "; use --port".

The test for a held port should pin down several things. The error contains "Error: Port P is held by PID " and ends with the right suffix for either owner case. The record shows no proxy start. The agent never ran. The other listener got no requests. The codex config is left untouched. It should also still fail quickly, well inside the readiness window.

The missing-config note changes the aider test. That test passes my.yaml, which does not exist, so stderr now opens with "Config file my.yaml not found: the proxy starts with its defaults." before the proxy lines. The default name stays quiet, since its absence is the usual case. Other wrap tests that name a missing non-default config probably need the same line, and I still need to check them.